After the Replace chips dialog is confirmed, the map window probably does not show the replaced cells until the result message box is dismissed. The box then sits over a stale map. The user should see the changed chips behind the box while reading it, and the test should pin this down.

In this test the Replace command runs, the dialog is answered with target number 7, and that dialog is the one titled "チップの置換" whose owner is the map window. A modal box blocks the idle loop, so the map pixels probably keep their old values until the box closes. The likely cause is that repainting waits for the next idle step. I think the fix is to redraw or flush the map inside the replace path, before the modal box is opened, instead of depending on idle processing. Treating it as a general idle-time change would also affect other commands.

In the test I call idleStep once first so that the starting pixel at (4, 4) reflects a settled frame. Then I use the host's `meanwhile` hook to sample that pixel while the box is open, and clear the hook afterwards. After the command I run idleStep again, check that the pixel has changed, and check that the value sampled during the box equals the final one. The existing checks on the dialog's title and owner stay as they are.